The sysfs GPIO emulation tests cannot express a write that carries an embedded NUL byte. The kernel's store handlers stop reading at a NUL, and kstrtol reports ERANGE for an overflow before it looks at any trailing junk. We want test rows covering export and direction writes with embedded NULs, plus overflow followed by junk, so the emulation is checked against the kernel's behaviour.

The test rows write their input as escaped text, and unescaped() turns it into bytes. Today it handles only "\\n" and "\\r", so a row has no way to put a NUL into a put. Writes such as "25\0junk" reach the kernel because kernfs_fop_write_iter() ends the buffer with a NUL, and kstrtol and sysfs_streq then read only up to the first NUL. I add a "\\0" escape that becomes QChar(0), so toUtf8() gives a real zero byte. It is applied last, after the newline and carriage-return replacements, which is probably fine because those escapes cannot overlap with it. I still need to check that the put path sends the whole QByteArray with its length and does not treat it as a C string. Otherwise the trailing junk would be cut off before the emulation sees it, and the test would prove nothing.

The new rows should pin down several cases. Export of "25\0junk" succeeds. "26\n\0junk" also succeeds, because one line end before the NUL is still allowed. Writing "out\0in" to direction reads as "out". A 20-digit overflow followed by "x" gives ERANGE, while a value that fits, followed by "x", gives EINVAL. Checking this order shows the overflow check runs before the trailing-character check. The ls listing afterwards confirms that gpio25 and gpio26 directories exist.